Parts of the test sources don't follow the project's formatting style. Access specifiers sit flush left, some lines run well past the column limit, and trailing comments have two spaces before them. Bring these files in line with the formatter so automated format checks pass and reviews stay free of whitespace noise.

Right now the Messages fixture has its protected access specifier at column zero, as does the DatabaseObjects fixture. Several statements also run past the width the formatter allows. These include the exec call with two DELETE statements, the CaveMessage loop over FirstRec, PreviousRec, NextRec and LastRec, and the long QStringLiteral queries and column strings in the neighbouring test and helper files. The settings it implies are an indented access modifier offset, a single space before trailing comments, and a column limit that these lines exceed.

I'll reformat rather than hand-edit. That keeps the output exactly what the formatter produces, so a later format check stays clean. Nothing about behaviour changes. The SQL text, the test expectations and the ordering of cases all stay identical, and only line breaks, indentation and the spacing before trailing comments move. There is no new test to write. The existing suites should still pass unchanged, and a formatter dry run should report no differences.